When the external UI draws the letterboxed virtual framebuffer picture, the whole back buffer is cleared first, even though the picture's quad covers most of it. Only the bars around the picture should be cleared, so the wasted clear goes away. Framebuffer clears should accept optional rectangles for this.

Today FRHIFramebuffer::ClearColor and ClearDepthStencil always pass zero rectangles and a null pointer to ClearRenderTargetView and ClearDepthStencilView, so they clear the whole attachment. DrawExternalUI calls ClearColor on the back buffer before it draws the picture quad over it, so most of that clear is immediately overwritten. I'll give both clears an optional rectCount and rects pair. Both default to none, so existing callers keep clearing everything, and D3D12 can take the rectangles directly. If a count is given with a null pointer, the call returns early instead of passing bad data. I pass rects only when rectCount is nonzero.

The renderer side works out the bar rectangles from the canvas rect, scaled from 1600×900 to the back buffer. Bars reach inward half a pixel, so they may overlap the quad's edge but never leave a gap. Empty bars are dropped, and the clear is skipped when no bars remain. A test should pin down that a rectangle clear writes only inside its rectangles, including one that extends past the texture's edge, and leaves every other texel holding the earlier clear value.